Arrays of integers that come from parsed JSON, such as a run's samples, are held packed, but every value takes eight bytes. These samples usually lie close together, or at least fit in 32 bits, so most of that memory is wasted. For large corpora this makes memory use and cache traffic much higher than needed. Packed integer arrays should take only as much room as their values need. Reading an entry, unpacking into Numbers and prefetching the packed data must still behave as they do now, and values spread across the full 64-bit range must still work.

Today an `Array` holds two members side by side. `items_` is a `PoolArray<Ref<Object>>` and `integers_` is a `PoolArray<int64_t>` that is live while the array is packed. `_integers()` returns a raw `const int64_t*` or null. `_unpackIfPacked` checks whether `integers_` is set, and `_unpack` builds Numbers from it and then resets it. So every packed value costs eight bytes, and every array carries both members even though only one is ever in use.

I want to choose the storage width from the values themselves. `_withIntegers` already has all the values before it stores them, so it can find the lowest and highest. If the span is at most 0xFFFF, it stores the low value as an eight-byte base followed by two-byte offsets. Otherwise, if everything fits in int32, it stores four bytes per value. Anything else stays at eight bytes. I compute the span and rebuild offsets with unsigned arithmetic, so extreme values don't overflow.

The packed bytes and the item pointers are never live at the same time. So rather than keep two members, I put `items_` and a `PoolBytes packed_` in a union, with a `width_` tag saying which one is live. That means the constructor and destructor can no longer be defaulted. The constructor starts `items_`, and the destructor tears down whichever member `width_` names. `_withIntegers` has to destroy the empty `items_` before it placement-news `packed_`. `_unpack` has to read through the packed view first, then destroy `packed_`, clear `width_`, and only then construct `items_`. Getting that order wrong would corrupt memory, so I want to handle it carefully. The width check in `_unpackIfPacked` takes over from the pointer test.

Callers need more than a pointer now. `_integers()` should return a small view holding the width, the data pointer and the base. It converts to bool when packed, its `operator[]` returns int64, and `data()` serves prefetching. The sample pipeline's prefetch already has to change to use `data()`. I still need to check any other users of `_integers()`. Tests should pin down a few cases. Values within 65,535 of each other round-trip exactly, including a span of exactly 0xFFFF. Negative values and the INT32_MIN and INT32_MAX bounds round-trip at the narrow width. Values outside int32, including both int64 extremes, round-trip at the wide width. An empty array stays unpacked. Unpacking gives the same Numbers as before, and destroying both packed and unpacked arrays leaks nothing.